When a command's own value does not convert (setPump TRUE, setLight -1, setPWM 0x2, or setOutput with stray bytes), the script aborts with a bare "conversion of data to type … failed". The message does not say which command failed or what text it held. A bad key, by contrast, is reported as "\"key\" is \"text\"". Command values should be reported the same way, naming the command and its text, so that a script author can find the faulty line straight from the verdict.

At present setPump reads its value with cmd.get_value<bool>(), and setLight, setPWM and setOutput use get_value<unsigned int>(unsignedText()). For a sign, the translator throws ptree_bad_data carrying only the type. For any other bad text it returns none, so the tree's get_value throws its own generic message. In neither case does the message name the command or show the text. The handlers receive only cmd.second, so the command name is not available to them from the node.

There is already nodeValue<T>(cmd, name), used by some other commands, and it probably reports through the same path as keyValue, naming the command and its text. I will call it with the command name as a literal in each handler. I prefer this to keeping the translator and catching and rethrowing in every handler, which would duplicate the message format. It also keeps the rule for unsigned values in one place: decimal digits only, and a sign refused so that "-1" cannot wrap round. Once nothing uses unsignedText, it can go. nodeValue needs an explicit bool instantiation for setPump. Key names and text are also passed through zk::printable, so bytes that are not UTF-8 do not break the XML or JUnit logs.

Edge cases for the tests: "TRUE" must fail for bool, "-1" and "0x2" must fail for unsigned, and "7\xfc" must appear as 7\xfc in the message. For each command, the test should check that the verdict reads "aborted", then check the exact tail: "ptree_bad_data: conversion of data to type "b" failed" (or "j" or "i" as the type requires), followed by the command name and its text.